The filter label (line tag, bandwidth with an Angstrom sign added when the filter reports a bare number, edition) is built twice. One copy is in the Alpaca/switch naming code and another in the Qt window. The two can drift apart. Every program, including the window popups, Alpaca device names and the web page, should label a filter the same way. The labels should be UTF-8.

Right now `filter_label(const FilterRecord&)` and `latin1_to_utf8` live in this switch/naming file and are declared in its header. The Qt window's `filter_label(int n)` repeats the same logic itself. It uses strlen, checks the last character for 'A' or 'a', appends "\u00C5", and decodes with `QString::fromLatin1`. Two hand-kept copies of one rule will diverge. The INDI side and the web page probably want the same text too.

I'll move `latin1_to_utf8` to sit with `FilterRecord` and `copy_text` in the link header, since decoding filter bytes is a property of the record. `filter_label` goes to the spectral module next to `match_spectral_line` and `format_wavelength`. That header will need the link include, and the .cpp will need `<cstring>`. The Qt window then calls `QString::fromStdString(filter_label(slot))` and keeps its "Port N" fallback for disconnected slots. The other callers of the old declarations need a look.

Tests should pin down four cases: an empty bandwidth gets no Å; "0.7" gets one; "0.7A" does not; and a Latin-1 high byte comes out as two UTF-8 bytes.